The command-line test file has several spots that style and static checks probably flag, even though they work. It scans a directory with a hand-written loop, pauses with the POSIX microsecond sleep, and builds a shell command by chaining string concatenations of temporaries. A directory-opening helper elsewhere has a similar readability issue. I want these cleaned up so the code reads plainly and passes the checks. Tests and program behaviour must stay exactly as they are: same durations, same command text, same results.

Today `temporary_file_left` walks a `std::filesystem::directory_iterator` and returns true at the first entry whose filename starts with ".nlflip-", otherwise false. That is an any-of search written out by hand, and `directory_iterator` can be used as a range, so I can hand it to `std::ranges::any_of` with a lambda doing the same `rfind(".nlflip-", 0) == 0` prefix test. It still stops at the first match. The file-changing callback in `FilesThatChangeWhileAskedAboutAreNotReplaced` calls `usleep(20000)` to make the modification time land after the run's start, even where the clock ticks coarsely. `std::this_thread::sleep_for(std::chrono::milliseconds(20))` is the same 20 ms in portable standard C++. I need `<algorithm>`, `<chrono>` and `<thread>`. I leave `<unistd.h>` alone, since other calls in the file probably still use it.

In `RewriteInPlaceChangesNothingUnlessItCanFinish` the script is one expression of `+` over temporaries, which analysers commonly report as inefficient concatenation. I build it in one named string instead: the optional "TMPDIR=<spool> " prefix only when `c.spool` is non-empty, then append `"$0" `, the name, a space, the name again, and the here-string and sed tail. The main risk is a dropped space or a changed quote, so I compare the final text with the old one character by character, including the escaped `(y\/n)` in the sed pattern.

In the other file, `open_directory` becomes an if-statement, but the logic is the same: try `O_RDONLY | O_DIRECTORY`, fall back to `O_PATH | O_DIRECTORY` only when the first fd is negative, and return whichever fd results.

No new test is needed. The existing tests already check this behaviour: they must still find leftover temporaries, still see replacement refused after the delayed write, and still give the same output for both the spool and no-spool cases.